Our fault sweeps only kill or fail the program at its DocuWorks calls. The guard's own file work is never interrupted under test: writing the run marker, taking the backup and the files beside it, rolling back, and every step "restore" takes. A crash or failed write between two of those steps could leave a binder with no good copy, and nothing would catch it. I want the guard process and "restore" swept at every file step, across plain, rolled-back, interrupted and kept-backup runs, showing that none of them can lose the binder or its restore point.

The guard process tests already build a sample binder through Fresh, and for an interrupted run they copy it to ".dbuk" and leave a ".dbuk-run" marker. That marker is written empty. For the DocuWorks-call sweeps that was probably enough, but once the program is ended at each file step, an empty marker most likely does not go down the same path as the marker a real run leaves behind. So Fresh should write a real one: Program::JsonBytes over a MarkerJson describing an "edit" with a time, a number, a workstation and a user. That way the interrupted case tests recovery from a believable left run.

The sweep harness can now sweep file steps. With fileSteps set, it ends or fails the program at each step it traces on the binder and its side files. It also reports NoFileSteps when the clean run traced none, which catches a test that forgot to run the killable program. I will not add a second fault mode here. I only set the positions predicate to a function that turns down every DocuWorks call, which I will call NoDocuWorksCall. Those calls are covered by the existing sweeps, and mixing the two would multiply the runs without testing anything new.

For the guard I want one test over a small table of cases. The cases are a committed run, a run told to fail with "--fail 2", a run after an interrupted one, and both of the first two with "--keep-backup". Each case carries its expected success code (0, or 2 for the forced failure), so the sweep knows what "finished" means. Each case reuses the existing Spec helper with its extra arguments, and setUp calls Fresh with the case's interrupted flag. I capture the case by reference in setUp. That is fine because the sweep runs inside the loop body.

"restore" needs its own test, because its file steps differ and it is the command everything else falls back on. I build the spec directly: the killable program with "restore" and the binder, the scratch folder, and file steps only. The setUp keeps the fresh binder's bytes as the restore point and makes an edit on top. It then covers three starting states. The first is an older backup in ".dbuk". The second adds a ".dbuk-old" set aside by an earlier restore. The third is a run that died mid-write. In that one ".dbuk-prev" holds the restore point the run replaced, ".dbuk" holds the run's own backup, the binder is half-written, and the marker names an "update" whose last field is ".dbuk". That last state is the hardest. There a restore can finish its writes yet die before the replaced backup is back in place, and the harness has to treat that restore point as waiting beside the binder rather than as lost.

Other places move with this. The edit and update sweeps switch to the killable program and gain file-step variants, including kept backups. They no longer delete side files in setUp, because the sweep seems to own that now. The harness no longer has a finding for a successful run leaving its marker. I should check that none of my cases still depend on that finding.

The tests pin down that, for every case, the sweep returns no problems. A failed or killed run must put the binder back, keep any backup it started with, and leave no new marker. A successful one must end in the expected state. Each case's description goes in the failure message, so it is clear which starting state broke.